When writing a scan-info file fails, callers only learn that it failed, not why. The function should report the reason so users can see what went wrong. Every caller, including the timing program that writes these files, must keep working.

This program writes a scan-info file twice: once with a list of kRows generated records to time the write, and once with an empty FragmentList before the worker appends rows. Each time it exits with 1 if `!writeScanInfo(...)` says the write failed. I am changing writeScanInfo so that instead of a bare success flag it returns a result that is empty on success. It is probably an error message. So both call sites here must now treat a non-empty result as failure.

The trap is the polarity. Keeping the `!` would fail to compile or would turn the meaning upside down, and the benchmark would quit exactly when the write succeeded. Writing `.empty()` under the negation keeps the same behaviour: bail out only on a real failure. The window tests that call writeScanInfo change the same way, to `QVERIFY(... .empty())`. Other callers across the project still need a look. A test should pin down that a successful write returns an empty result.